The field-matching row kernels choose their SIMD version on their own, and tests can only switch AVX2 on or off through a private test hook. That hook ignores the project-wide instruction-set setting, and tests cannot force the plain versions through the normal entry points. The kernels should follow the same instruction-set level as the rest of the project. That means AVX2, SSE2 or plain, capped the usual way. A filter should settle on its kernels once, when it is built. Tests must be able to check each level against the plain reference results.

Right now each field kernel except `coherentCells` comes in two forms. One is a plain version, `telecideSampleRowPlain`, `combRowPlain`, `deviationRowPlain`, which defines the result. The other is a default with no suffix that "may use SIMD". The AVX2 versions live in their own `asif::avx2` namespace with an `available()` check built on `__builtin_cpu_supports("avx2")`. Tests flip `allowAvx2Kernels(bool)` so the SSE2 paths get exercised too. The defaults probably decide between AVX2 and SSE2 on every call.

This gives two separate notions of "which instruction set": this kernel-local flag and the shared instruction-set level. Capping the project to SSE2 or plain does nothing to these kernels. The plain path can only be forced by calling the Plain functions directly, so no caller can select it through the normal route. It also costs a dispatch check per row in the hottest loops.

My plan is a small table of function pointers, one slot for each of the four kernels. A single function returns the fastest table for the current `instructionSet()`, and a filter copies it once at construction. The weave tester, for example, keeps it as `kernels_` and calls `kernels_.combRow`, `kernels_.coherentCells` and `kernels_.deviationRow`. I could have kept the free functions and had them read `instructionSet()` inside. I'm not doing that because it keeps the per-call branch. It would also let a cap change partway through a frame mix kernels within one filter. Taking the table at build time keeps each filter consistent.

The AVX2 file changes shape. Its kernels move into an anonymous namespace inside `asif` and call the plain tails unqualified. It exposes only a table getter through an internal SIMD header, and `available()` goes away. The AVX2 table has no `coherentCells`, so that slot stays null. The selection code must fill it from the SSE2 version, or from plain, and never hand out a null pointer. The `#else` branch for builds that are not x86 must still compile and supply something the selection can skip; that still needs a look. `coherentCells` now needs a public plain version so the plain level is complete. AVX2 `combRow` already hands `cthresh < 0` to the plain code, and that stays.

The header drops `allowAvx2Kernels` and the unsuffixed declarations. Every caller of the old free functions has to switch to a kernel table it owns: the weave tester and probably the telecide sampler. I still need to check which other filters call these kernels. The other SIMD source files also have to export their tables through the new internal header.

The test should loop over AVX2, SSE2 and Plain. For each level it caps the instruction set, fetches the table after the cap, and compares all four kernels against the plain ones. A guard must restore the AVX2 cap afterwards so later tests are unaffected. The widths need to cover tails that are not multiples of the vector size, so 1, 15, 16, 33, 47, 64, 720 and 723. The parameters must reach the edge cases: `twiceNt` of -1, `cthresh` of -1 and 255, both metrics, both `threeTap` settings, and floors that include 0 and 300. Because every slot is called at every level, a null slot left in a table would also fail the test.